Each audio backend, the null clock output and the RtAudio output, carries its own copy of the same MIDI plumbing: a sender, an input and a sink, plus identical attach and detach methods for MIDI out and in, port names, and a connection check. The RtAudio backend also has to hold its input and sink as optionals, because it only learns the sample rate and block size once the device opens. This duplication should go, so that the backends share one MIDI implementation. The MIDI input and sink must therefore be able to exist before the stream's timing is known.

Right now `TimedMidiInput` can only be built with a sample rate and block size. Its constructor stores `sampleRate_` and derives `latency_` as two blocks' worth of frames and `staleAfter_` as eight blocks' worth. `TimedMidiSink` likewise takes the rate in its constructor. That works for `NullAudioOut`, which knows its timing up front, but `RtAudioOut` only gets it after opening the stream. So it keeps `std::optional<TimedMidiInput>` and `std::optional<TimedMidiSink>`, emplaces them in open, and dereferences them everywhere. Each emplace also replaces the existing input, whose destructor detaches any origin it held, which is probably not what a reopen should do.

I want one base class that owns the sender, input and sink as plain members and implements the attach, detach and naming methods once. It would ask the backend only whether it is started. For that, both objects need a default state and a way to receive timing later. I could keep the optionals inside the shared base, but that keeps the `->` access, the risk of dereferencing an empty optional, and the recreate-on-open behaviour. A default constructor with a placeholder rate of 48000 and zero latency and staleness, plus `setTiming` on the input and `setSampleRate` on the sink, avoids all of that. The two-argument constructor stays and just calls `setTiming`, so existing callers keep working. Both setters belong to the control thread while the output is stopped, and they touch only the timing fields, not the queue or the attached origin.

Both backends then call the base's timing setter: the null output from its constructor, and RtAudio from open. RtAudio's callback uses `sink_` directly. A test should check that a default-constructed input given `setTiming` ends up with the same latency and staleness as one built with the same two arguments, that an attached origin survives a later `setTiming`, and that the sink places messages using the updated rate.